The memory usage figure can come out negative. This happens on machines with lots of memory, where the classic 32-bit status figures are capped, and under Wine, where the available figure can be larger than the total. It should always show a sensible non-negative amount in kilobytes.

MemoryUsageText currently takes the classic 32-bit path when the extended status isn't used. That path treats the figures as signed. So Classic(0xC0000000u, 0x40000000u) gives "-2,097,152 K", and a pair like 0x7FFFFFFF with 0xFFFFFFFF fails outright. The probe test even tolerates a leading minus for that reason. The classic path should do the subtraction as unsigned 32-bit. Then 3 GB minus 1 GB gives 2,097,152 K, and 0xFFFFFFFF with 0 gives 4,194,304 K.

When the capped figures contradict each other (available greater than total), I want to use the 64-bit call if the system provides it. I don't want to clamp or report a failure in that case. Where the 64-bit call is missing, a contradiction such as Classic(1024, 0x80000000u) should still give "memory query failed". The extended path should also fail, not wrap, when available exceeds total, as in Extended(1024, 4096). Tests should pin each of these cases, and the probe regex should drop the optional minus.